Training today keeps whatever weights the last iteration leaves, even when an earlier iteration scores better on the development set. There is also no machine-readable record of how each iteration went. Users want an option, --keep-best, that saves the best iteration as measured on the devel set, and a --log FILE that writes one JSON object per iteration. Both should be usable in MPI runs.

In dotrain, the code looks up the trainer and checks MPI compatibility. It then sizes memory from train_bytes plus what the model already holds (the nftr doubles and 17 bytes per observation), and refuses early through xneed. Next it copies opt into own, clears sstate on non-zero ranks so that only rank 0 writes optimizer state, and points mdl->opt at that copy. Keeping the best iteration only makes sense against a development set. So I fail fast with fatal when --keep-best comes without --devel, placed right after the algorithm lookup, instead of silently doing nothing. Holding the best weights costs one more copy of nftr doubles, so that amount goes into need. The "train mem" line and the xneed refusal then both account for it before any weights are touched.

The log has the same issue as the state file: under MPI every rank would append to it. So in the non-zero-rank branch I clear own.log next to own.sstate, and update the comment to match. The option table, defaults and help text need the new entries. The Python hook also exposes train_error and dev_error, with one of them None, chosen by whether a devel set is present. Tests should pin down the fatal message text when --devel is missing, the larger train mem figure under --keep-best, and that only rank 0 writes the log.